Importing pictures into an album stored by an older version can stall silently. The missing hashes for the album's existing pictures are computed first, and for a large album this takes a long time with no progress and no way to stop it. The terminal import should show what it is doing during that phase.

The terminal import's progress callback prints the file name of each file as it is imported. PictureImport::run is about to report the pass that hashes the album's existing pictures through the same callback, passing an empty file name while counting done against total for that pass. With the current code, QFileInfo of an empty string gives an empty name, so the line would show a bare counter with no label. I want the terminal to say that the album's existing pictures are being checked. The dialog gets a similar message.

Returning true keeps the terminal path uncancellable, as it is today. The printed counter is still done + 1 of total, but the hashing pass reports only before each batch of 32, so its last line reads one past the start of the last batch, not n of n. I should check that the import's own later progress overwrites that line cleanly, which the carriage return and the clear-line escape sequence should handle.